The verify command's report option checks only that the report path can be written. So a report path that names the input image, the manifest being checked, or a file or temporary file of the batch in its output folder gets overwritten by the report. That destroys what verification reads or what it vouches for. The verify command should refuse such a report path up front, the way the manifest path is already refused when generating. Refusal messages quote manifest lines and paths, and they should print control characters harmlessly instead of passing them to the terminal.

Right now RunVerify accepts the batch and, when a report is requested, calls only CanWriteManifest on options.reportPath. Nothing compares that path with the input image, with the manifest passed by the user, or with the batch's device files and their temporary names in batch.outputDirectory. The generation side already guards the manifest path against the image and the batch. That logic now sits behind a shared CheckOutputPath taking an OutputPathGuard: a label for messages, a list of guarded inputs with their labels, and an optional GuardedBatch. So verify should build the same kind of guard rather than re-deriving identity checks locally.

I'll add a small ReportGuard that names the output "报告文件". It always guards the image, guards the manifest only when options.hasManifest is set, and fills the batch from the accepted ExpectedBatch's outputDirectory and devices. The check has to run after AcceptBatch, because the batch's device list is only known then. The existing CanWriteManifest check stays after it, so an unwritable location is still refused with the same message. The guard's refusal text comes back from CheckOutputPath as-is and goes through Refuse. Because refusals can quote manifest contents and user paths, PrintError should pass each line through EscapeControlCharacters, so escape sequences embedded in a file name are shown rather than acted on.

Tests should pin down several refusals: a report path equal to the image, equal to the manifest, and naming a device file or a temporary file in the output folder. A link or other non-regular file at that path is probably refused as well, if CheckOutputPath keeps the old manifest rule; that still needs a look. A fresh path in another folder should still pass. A path containing a control character should appear escaped on stderr.